Checking whether a target path names the same file or folder as the source compares volume serial and file index inline. Other places need the same test for any name that reaches a file: short 8.3 names, trailing dots, other drive letters, UNC forms. That test should be one shared thing so every caller agrees.

LookAtTarget opens the target with FILE_FLAG_BACKUP_SEMANTICS, reads its BY_HANDLE_FILE_INFORMATION for the attributes, and then sets isSource by reading the source's information and comparing dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow by hand. The header is getting a shared notion of identity: a FileIdentity built from volume serial and file index, with IdentityOfHandle, IdentityOfPath and SameIdentity. Keeping a private copy of that comparison here would let the two drift apart, so I route isSource through IdentityOfHandle on both handles and SameIdentity.

GetFileInformationByHandle on the target is still needed for dwFileAttributes, so I keep that call and rename its buffer. This means the target's information is fetched twice, which is cheap. If either identity cannot be read, isSource stays false, as it did before. A test should check that a target reached through an 8.3 name, a different drive mapping or a "\\?\" prefix reports isSource true, and that a distinct file reports false.